Packing a tree always runs on every core, and there is no way to choose how many threads it uses. Packing should accept a thread count, with 0 meaning every core. That makes it possible to compare one thread against many, both to measure the gain and to check that the output does not depend on thread order.

Today FEntryRebuilder::PrepareLevels hands 0 to RunParallelTasks, so each missing level is rebuilt on every core. The same hard-coded 0 sits in RebuildBatch and in the per-entry file loading inside RebuildArchive. Nothing above those calls can limit the parallelism. I will thread an unsigned Workers argument from PackTree through RebuildArchive and RebuildBatch down to PrepareLevels, and pass it to each RunParallelTasks call instead of the 0. PrepareLevels keeps 0 as its default, so any other caller keeps the every-core behaviour, and its header comment should explain what the count means. A global setting would be simpler to add, but it would stop a test from running two different counts side by side in one process.

Callers of PackTree need the new argument. That includes the test fixture, which gains a PackInto that writes to its own output folder, and the benchmark, which gains a one-thread run to compare against. A test should rebuild every entry once with 1 thread and once with 4, and check three things: something was actually rebuilt, the archives match byte for byte, and the printed report matches after the differing folder paths are removed.